When a desktop session has an XEmbed system tray that owns its selection but never docks our status-bar item (for example, a tray frozen at login), and no status-notifier watcher is running, the startup warning is misleading. It should say plainly that the XEmbed tray has not docked the item, and it should not mention a missing status-notifier host. If the tray later recovers and docks the item, the log should say once that the item is now shown. Users then get an accurate reason for the missing icon, and a clear signal when it comes back.

Today the desktop can already tell that an XEmbed tray is present (`xembed_tray_available()`) and whether the item is docked (`in_xembed_tray()`). When `create_tray()` gives up, though, the warning does not tell apart a tray that exists but stays silent from having no host at all, which is probably why it talks about status-notifier hosts. I want the warning to pick its reason from what was actually found. If an XEmbed tray owns the selection but has not docked the item, the warning should be "system tray unavailable: the XEmbed tray has not docked the status-bar item". When docking later succeeds, the desktop should log "system tray available: the status-bar item is shown", and only once.

How long the start waits for the tray to take the item must be bounded and configurable, so I plan a `tray_ready_within` entry in `Desktop::Options` whose default is kept for normal use. A test can then use 300ms and fail quickly. In the fixture, the desktop is built in `SetUp`, before any fake tray exists. I will move that construction into a `make_desktop` helper that resets the old desktop and takes the readiness window. That lets one test start a non-responding tray first and then build the desktop against it, while the other tests keep their current setup. The existing registration timings (`delay`, `longest`, `answer`) stay as they are.

The test starts the fake XEmbed tray manager in what is probably a frozen state, with no watcher. It then expects `create_tray()` to return false, `xembed_tray_available()` to be true, the exact warning line to be present, and no line mentioning "no status-notifier host". It then releases the tray and waits until the item is docked and the "shown" line appears exactly once, which catches a duplicated recovery message. Whatever emits the recovery line probably lives in the tray code, and I still need to check that path.